The compiler recognises built-in functions (trace, getProperty, gotoAndPlay, loadMovieNum, fsCommand2 and the rest) in two disconnected places. A list of names decides whether a call is a built-in at all, and separate compiling code decides what each one emits. Adding or changing a built-in means touching both, and nothing keeps them in step. Each built-in should instead be described in one place: how many arguments it takes, what it emits, and whether it leaves a value or needs special handling. Lookup should stay cheap, case-insensitive, and decided once per name.

Today the other source file keeps a string_view array of lower-case built-in names in an anonymous namespace, and IsBuiltIn walks it with IEquals. IsBuiltInName caches that answer per string id in builtIn_ as kUnknown, kNo or kYes. A negative id is never a built-in, and the vector grows on demand. The cache only says yes or no, so BuiltIn(TFuncCallNode*) probably has to work out again, by name, which built-in it has. That is where the list and the code can drift apart: a name can be in the list with no compiling code behind it, or the other way round.

I want the table to be the only source. Each row carries the lower-case name and either a fixed argument count, a payload-less action and whether that action leaves a value (TBuiltInResult::FromAction, or Undefined pushed after it), or a member-function handler for the calls that do more than that. The cache then stores the row's index instead of a flag. I use int16_t, with kBuiltInUndecided at -2 and kNoBuiltIn at -1, so BuiltInOf returns the row pointer or null after one case-insensitive scan per name. I keep the early "no" for negative ids.

The two constructors are consteval, so a malformed row fails to compile instead of misbehaving at run time. A simple row whose action has a payload is rejected through IsSimpleAction. A handler row with a null handler is rejected too. A simple row cannot carry a handler by construction, and a handler row keeps Action at End. Emitting a simple row is generic: compile exactly Arguments arguments in order, emit the action, then push undefined if the row says so.

The irregular built-ins become handlers: startDrag, getProperty, setProperty, getURL, the four loadMovie and loadVariables variants, the two unloadMovie variants, fsCommand, fsCommand2, gotoAndPlay and gotoAndStop. Several of these are near twins, so the handlers delegate to shared pieces:
- LoadURL, parameterised by variables and level
- UnloadMovie, parameterised by level
- GotoFrame, parameterised by play
- argument rules: NeedArguments, StringLiteralArgument, SendMethodArgument (accepts "get" in any case or POST, none when absent), PushLevelArgument (pushes "_level" and a numeric literal), PropertyArgument, and EmitGetURL2

Every handler receives a TBuiltInCall holding the node, the line, the argument count and the name as written. The name is a std::string copy, not a view, because compiling the arguments adds names, and a view into the string table could go stale. I also declare MemberBase alongside ResolveClassMember and ResolveClassCall. It returns the class for a static member, `this` for an instance member, and null when the member's table is not a named class.

The old name array and IsBuiltIn go away in the other file, and so does IsBuiltInName. BuiltIn has to be rewritten over the rows, and the definition of kBuiltIns and each handler needs writing there. The new header uses std::string and std::string_view, so I include both. I still need to check that every name from the old list has a row, covering length, chr, ord, mbord, getTimer, duplicateMovieClip, set, trace and so on, so no call silently stops being a built-in.

Tests should pin down several things. Every former built-in name, written in mixed case, still compiles to the same actions as before. Calls with the wrong argument count still fail with an error. Simple rows marked Undefined leave exactly one undefined value behind. The load and unload variants produce the right GetURL2 method and flags, including the "get"/POST detection. A name that is not a built-in falls through to an ordinary call, and that decision is reused on later calls to the same name.